The fluid ripple step and the water terrain each run their own copy of the damped eight-neighbour wave update. The scalar loop is slow on a 640×480 page every frame, and the two copies can drift apart. One shared, fast step is wanted that gives the same wrapping 32-bit results as today, so both effects stay bit-identical.

StepFluid today walks d from 641 to 307200. For each entry it sums the eight neighbours in the old page, using 640-entry rows and unsigned adds. It shifts that sum right by 2 as a signed value and subtracts the current entry with Sub. Then it damps by e >> 12. The index-based form with Sub calls probably keeps the compiler from vectorising it. The terrain side needs the same update with its own bounds and damping. I'll write one template in the water header, parameterised on First, Last and Damping, so the bounds and shift are compile-time constants. It works over uint32_t lanes with __restrict page pointers and plain pointers to the above, current and below rows, which vectorises cleanly. The arithmetic shifts go through int32_t casts so the signed meaning is kept, and the rest wraps as unsigned. This is probably what Sub does as well, but I still need to confirm that.

StepFluid becomes a one-line call with 641, 307200 and 12. Entries 0..640 and those past 307200 are only read, so the still border above and below stays. The terrain step still needs a look to move onto the same template. A test should compare several steps of the template against the old scalar loop, bit for bit, including sums that overflow.